Several widget and decoder classes expose accessors that exist only so tests can reach their internals, such as the file text control's dialog getter. Their plain names make them look like supported API. Rename them so that production code does not start depending on them and tests remain their only callers.

Today wxFileTextCtrl offers GetFileDialog(), which returns the dialog_ member next to ordinary accessors like GetTextCtrl(). Nothing in its name says that it is a hook for tests. The same pattern shows up elsewhere: a grid's GetVariables, a decoder's GetBaseline and LastSequence, the video panel's GetPreviewCtrl, and the EDF panel's GetEpochControl. The project already has names ending in ForTesting, such as GetMultipleFilesBoxForTesting and SetEmulatedCameraCountForTesting. Reusing that suffix is more consistent than making the getters private and adding friend test classes, and it keeps the tests simple.

In this test file, both checks that the dialog handed to the modal handler is the control's own reused dialog have to switch to GetFileDialogForTesting(). The behaviour being checked does not change: it is the same dialog each time, shown in the working directory. I still need to search for any non-test callers of the old names, since a caller in production would show that the getter is not test-only after all.